Saving a picture can freeze the laboratory window or leave it stuck. PNG and SVG exports run on a private thread of their own that nothing can cancel, and it runs alongside the controller's work rather than in turn with it. A named pipe with no reader can wait forever. Every file the window writes should go through the one background runner, with the same busy refusal, « Annuler » and failure reporting as the CSV export. Status texts are also wrong when sets A and B are at different generations. They name a single generation, and "next generation" reports success even after being cancelled.

Today the controller runs the simulation and the CSV export on its worker, with busy, cancel and progress handled in one place. Pictures take a separate path. The window's savePicture starts its own QThread, keeps it in pictureThread_, and refuses a second picture with its own message. It cannot be cancelled, and the window's destructor waits on that thread. Printing runs on the window's thread. The trouble is that a file can block at any point. With a named pipe, the open waits until a reader appears, and nothing can interrupt that wait. I want the controller to be the window's only runner for every file.

I will add a saveFile(path, draw, doneText) to RunController. The draw callback produces the bytes on the worker and returns a French reason if it cannot. Those bytes then go through FileOutput, and I hand it c.cancel so that « Annuler » also ends the wait for a pipe's reader. I skip opening if cancel is already set. When a step fails, I record whether it was a cancellation, either the control's flag or out.cancelled(), and otherwise I keep out.error(). On completion the callback reports one of three outcomes: "Enregistrement annulé" as a normal message, the error as a failure, or doneText. I could have kept a thread per file type, but that would repeat the busy checks and still leave nothing to cancel, so one entry point taking a drawing function is simpler. On the window side, exportPngTo and exportSvgTo call drawPng and drawSvg through saveFile. pictureThread_, its destructor wait and the QThread includes go away. printTo checks busy first, and the finished slot clears the status bar on failure, because the error is shown in a box.

The second problem concerns generation wording. When comparing, A and B are separate experiments and can stand at different generations, or B may not have started yet, which shows as a negative generation. lastGeneration gives only the furthest set's generation, and runCancelled takes a clamped minimum. Both describe a single number that matches neither set. I will add generations(), which returns A then B, and a free function standingText. It says "génération N" when all sets agree, says that B has not started when B is below zero, and otherwise gives both numbers. standingText reads index 0 unconditionally, so the callers must guarantee at least one set. runCancelled handles the empty case and the case where A itself is below zero with "avant la première génération". The fixation messages and the "already fixed" message will use it too.

nextGeneration's completion currently ignores the cancelled flag and always reports "Génération next." I will check whether every set reached next. If the task was cancelled and some set did not, it reports as a cancellation. Otherwise it reports the standing, with the first letter capitalised so it starts a sentence. A cancel that arrives after both sets have reached next still counts as success, which is right.

lastGeneration stays in the header. Whether anything still uses it needs a look. The window's other exports, and possibly scenario saving, should probably move to saveFile as well, and printChart now fills a PDF buffer, so the rest of printing needs checking.

Tests should cover the three forms of standingText. They should check that cancelling nextGeneration partway reports a cancellation, and that cancelling a save to a pipe with no reader returns the cancellation text without freezing. A draw error should arrive as a failure, and saveFile should be refused while a run is in progress.